Several places each spell out the cell sizes on their own: the cell-size list in the pattern window, the command line's --cell option and its help text. They can drift apart, and a size added in one place may be missing from the others. All of them should read from a single table, so they always offer the same sizes in the same order.

The header already has the CellSizes array, {1, 2, 3, 4, 5, 6, 10, 12, 15, 20, 30, 60}, with a comment saying it is what the list offers after "auto". CellSizeForItem already maps list indices back through it, with index 0 meaning auto. The item strings and the --cell wording are probably still written out by hand elsewhere. I'll add two functions that derive from the table. CellSizeItems returns "auto" followed by "NxN" for each size. CellSizeChoices returns the English phrase "auto, 1, 2, ... 30 or 60", using " or " before the last entry. Generating the text beats keeping parallel literals. I'll also document that every size divides 60 and add PaneUnit = 60, so pane layout can snap to whole multiples and cells never overhang.

The list builder, the argument parser and HelpText still need a look so they call these functions instead of keeping their own copies. Tests should pin down three things. CellSizeItems has CellSizes.size()+1 entries, beginning with "auto" and then "1x1" and ending with "60x60". CellSizeChoices matches the exact string. Every entry of CellSizes divides PaneUnit.